Every caller of plotlist_render currently has to allocate a scratch buffer of doubles and pass it in, along with its size, guessing how much the plot records will need. Callers should no longer have to size, own or pass such a buffer. The renderer should get the working memory it needs on its own.

Today RenderRequest carries a scratch pointer and a scratch length. Each test, benchmark and fuzzer makes a vector of some arbitrary size, such as 1024 here, 64, 256 or 1 << 16 elsewhere, and passes its data and size in. The locus test even resizes that vector to check what happens when records run out of room. plotlist_hit_test_section takes the same pair. The size is a guess made by the caller, and it leaks renderer internals into every call site.

Once the renderer finds its own room, the struct loses one of those two fields. Every aggregate initializer then has to shift. In this Qt controls test I drop the vector and pass nullptr where the scratch used to go. The initializer now holds one fewer positional value, so I have to check that the following fields still line up. The out-of-room behaviour still needs a test. The locus test and the fuzzer will set a temporary bound through a room-limit helper instead of a tiny vector. That test should confirm that nothing is drawn when the bound is too small.